The test-only hook that lays out project boxes in the graph pane is awkward to trigger. Ctrl+Shift+F12 is hard to send, and the shortcut only fires when the main window has focus. The boxes it places also sit too close together to inspect. I want a shortcut that is easy to send and works from anywhere in the app, and a roomier layout.

When ZORVANE_TEST_HOOKS is set, the GraphPane constructor creates a QShortcut on Ctrl+Shift+F12 with the main window as parent. It keeps the default context, so it probably fires only while that window or its children have focus. F12 combos are often taken by the desktop or hard to inject, so I'm moving the hook to Ctrl+Shift+G. I'm also setting Qt::ApplicationShortcut so focus in a dock or dialog doesn't block it. I'm not adding a menu entry, because the hook should stay invisible unless the env var is set.

AddProjectBoxes currently advances x by the box width plus 4 gaps and y by 2.5 times the tallest box in the row. I'm widening these to 5 gaps and 4 row heights so boxes and the edges between them are easier to tell apart. The rest of the layout loop stays the same: focus still goes to the first procedure box, and boxes that fail to create are still skipped. The existing GraphBoxSet test gains checks that GraphSymbolsRefresh keeps the library and type picture keys with no errors.